The cache currently files answers by question alone. A query that sets DO or CD can therefore be served an answer cached for a query that did not, and the reverse. Queries that ask for an EDNS version other than 0 are handled as ordinary queries, when they should get a BADVERS reply. Replies cut to fit the asker's buffer get TC whenever any record is dropped, even an additional one. That makes clients retry over TCP for nothing. The wanted behaviour covers all three cases, and the fuzz target must hold the new rules as properties so regressions are caught.

The fuzz target now checks that a cache key is exactly the question: between 5 bytes and `dns::maxQuestionSize`, equal in size to `dns::questionSize`, and matching the message's question bytes apart from case. It checks that `queryForKey` round-trips to a well-formed query with the same key. Verdicts other than Drop fall to a default branch that only checks a FORMERR reply is a bare header. In `checkLaidOut`, any shortfall in data records against the whole reply must come with TC set.

Each of those properties has to move with the behaviour. The key is gaining one trailing byte that carries the asker's DO and CD bits. So I treat the key as a question of `key->size() - 1` bytes and keep the old checks on that part. The bound becomes `dns::maxKeySize` on the whole key. The last byte must equal `dns::askerBits(message)` and must have no bits set outside `dnssecOkBit | checkingDisabledBit`. The round-trip check stays as it is. It is the strongest part, because `queryForKey` now rebuilds CD in the header and DO in an OPT record, and `cacheKey` on that query has to recover the same byte. If either bit is lost, the fuzzer finds it.

`checkQuery` now returns a new verdict, BadVersion, for a well-formed query whose EDNS version is not 0. That verdict gets its own case rather than the default branch, since a FORMERR-sized reply says nothing about it. The case asserts that `replyRoom(message).version` really is nonzero. It builds the reply with `makeBadVersionReply` and checks the result reads completely, with one question and one record of type 41. The header RCODE must be 0, the extended RCODE 1 and the OPT version 0. Last, `isReplyTo` must accept it against the query. Together these pin "its question and one OPT record, nothing else" without restating the builder's bytes.

For truncation, the rule I want is that TC is required when an answer or authority record is left out, and dropping only additionals does not force it. I count the whole reply's records with section below 2. Because laid-out data is a prefix of the whole reply's data, having fewer than that count means an answer or authority record went missing. Otherwise the existing else-branch still applies and compares TC against the whole reply. The one edge case is when only additionals are dropped. That now lands in the else-branch, so if the laying-out code still sets TC there, the fuzzer reports a mismatch rather than staying quiet. I also update the function's comment to state this rule.

The layout code, `checkQuery`, the key helpers and `AnswerCache::lookup` are changing alongside. The unit tests need to pin the key byte for each mix of DO, CD, EDNS and no EDNS, including that RD, AD, the ID and cookies do not affect the key. The fuzzer then generalises those cases.